Generated index pages list every file in a folder, including secrets such as private keys and password files that nobody should publish. When the "leave out secrets" option is on, such files should not show on the pages at all. The run should still know which files were kept out and what each was taken for, so it can report them.

Right now ListingRules can drop names through `excluded` and set aside possible own files through `maybeOwn`, and FolderListing records leftovers and maybeOwn names. Nothing lets a caller keep a secret off the page while still remembering it, and a plain exclusion would lose the reason. So I am adding a `withheld` callback alongside the others. It takes the open folder and the name and returns an optional description of what the file was taken for. I am also adding a matching `withheld` vector of name-and-reason pairs to FolderListing, kept in the order found, the same way maybeOwn is.

The callback defaults to nullptr like its siblings, so listings without the option behave as they do now. The settings side fills it from SecretFile when chkLeaveOutSecrets is on. The listing code still needs to call the callback, skip the file from visible files and record the pair. I also need to check how withheld interacts with `excluded` and `maybeOwn`, that is, which one is tested first. Tests should pin down three things: a secret-looking name is absent from the files but present in withheld with its reason, nothing changes when the rule is unset, and the order matches the order found.